The line breaker's constructor is hard to follow. It keeps an extra font member only so it can build the primary-font metrics, and it changes that member with a comma expression inside the initializer list. It also replaces the font's whole style strategy instead of only turning off fallback fonts, so the primary metrics can differ from the layout font in more than fallback. The break finder returns a result that is always true and means nothing. I want the same line counts from plainer code whose primary metrics match the layout font in every respect except fallback.

Today the constructor copies the layout font into `m_primaryOnly`, then sets its style strategy to exactly PreferNoShaping | NoFontMerging while it builds `m_primaryMetrics`. This overwrites whatever strategy `memoLayoutFont` chose rather than adding to it. The intent is only "this font without its fallback fonts", so I will write a small static helper. It takes the font by value, ORs NoFontMerging into its existing strategy and returns it. `m_primaryMetrics` is then built from `withoutFallback(m_font)` and the `m_primaryOnly` member goes away, in the header too. The other members keep their declaration order, so `m_metrics` and `m_margin` initialise as before. One risk is that the old code forced PreferNoShaping on the primary metrics. If `memoLayoutFont` does not already set it, the primary metrics now shape differently. The header says the font is set without shaping for Latin text, so it probably does, but I need to check `memoLayoutFont` before relying on that. I will also add a short note on `m_margin`: the layout adds a glyph's overhang past its advance only when a line comes within the font's largest overhang of the width, so breaks that close go to QTextLayout.

`breaks` returns true on both paths, the plain-word fast path and the QTextBoundaryFinder path, so the bool tells the caller nothing. I will make it void in the header and the source. Any call site that tests or stores the result must be updated, and I still need to find those. The header comment gets reworded so it says the count holds for the font as `memoLayoutFont` sets it, not that the caller must set the font. Separately, the unused `rect()` accessor on the control class goes.

A test should show that line counts for plain ASCII, mixed-script text and near-width breaks are the same before and after. It should also show that the primary metrics match the layout font's metrics for characters the font itself covers.